On a large plan, the Cards view seems to repaint its whole viewport for small things: a click that selects a card, or a drag that is cancelled and glides back. The benchmark cannot show this. It times the scene rendered on its own, so it misses the grid, headers and totals that the view paints around the cards, and it never measures how much of the viewport a change repaints. The sample images have the same gap: they leave out what the Cards tab actually shows. I want the view benchmarked as users see it, including how much of it each change repaints.

Today the benchmark checks the layouter alone, the scene's full layout, and a render of the fitted scene. renderSamples builds a bare CardsScene and feeds it an AllChanged event. It sizes an image 1600 wide, with the height taken from the scene rect's aspect ratio, and renders through renderScene. The grid, headers and totals are painted by CardsView around the scene, so none of these numbers includes them, and the saved images do not match the Cards tab. Nothing records how much of the viewport a change invalidates. That number is the one I care about now.

The cause sits in CardsScene::redraw. It always lays out again and then calls applyLayout, and applyLayout ends with an unconditional update(). That invalidates the whole of every view even when only a card or two moves, for example when a click reselects a card or a cancelled drop puts it back. The fix on the scene side has two parts. The first is a backdrop-stale flag, set by every plan change and every layout outside redraw. The second is a CardsLayouter::sameGrid comparison against a copy of the previous layout. That copy is cheap because the containers are shared until they are replaced. update() is then called only when the backdrop really changed. I prefer this to trying to compute dirty rectangles myself. Qt already repaints the areas of card items that move, so the scene only needs to stop adding a full invalidation on top.

In the benchmark I want a small helper that builds the scene and view the way the main window wires them. It should turn off animation, connect Document::changed to both onChangedDoc slots, connect redrawing to onAutoZoom, use no frame and a fixed viewport size. It shows the view, waits for exposure, and zooms to fit. It can paint the viewport into a white image, optionally limited to a region, and send mouse events straight to the viewport. renderSamples then uses this helper, so the saved PNGs are what the tab shows.

paintFittedView times several repaints. The first is a full repaint of the fitted view. The second covers a 100x100 region in the middle, because grid and headers are painted per exposure and a small exposure should visit only what it meets. Then come full repaints at scale 0.1 and 1, where card and header text are drawn, and at scale 1 again with the lens on after a pointer move.

repaintOnlyWhatChanged measures area, not time. An event filter on the viewport adds up the rectangles of each paint event's region. Reading the total first runs processEvents twice so that pending updates get delivered, then divides by the viewport's pixel count. The steps are hovering onto the first card of the second column, clicking it, and dragging it a few pixels. Dropping it into another cell of the numeric Y asks for the value, so answerNextModal answers Cancel and the card glides back. That total is discarded, like the one after the magnifier is switched on. Finally I report a pointer move with the magnifier on.

Some edge cases need care. orderedCell(1, 0) could be empty on an unusual plan, so I verify that first. With animation off, applyLayout takes the immediate path. Any real plan change still marks the backdrop stale, so headers and totals cannot go out of date. The search is cleared first so earlier filtering doesn't leak in. A proper test, apart from this benchmark, should pin down two things. A click or a cancelled drag must repaint well under the full viewport. A value change that alters totals or headers must still repaint them.